Opening a dialog today means calling dialog_prepare with thirteen positional arguments. Field values go in as one flat buffer with a slot every 80 characters, and labels and defaults go in as parallel arrays. Call sites, including the test helper that opens a described dialog, are hard to read and easy to get wrong. Hints and a cancel action cannot be supplied up front. Callers should be able to describe a dialog as a single value and open it from that.

Right now the test fixture's open() builds two vectors of c_str pointers, plus a zero-filled string of 80 bytes per field into which each value is copied at offset 80*i. It then passes all thirteen arguments, some of them as nullptr or magic numbers, to dialog_prepare. The real dialog_open has the same signature and forwards everything. Hints can only be set after opening, through dialog_set_reason's sibling dialog_set_hint, and there is no slot for a cancel callback. I will gather everything into one aggregate with defaults: kind, title, field_chars, per-field label, value, default, hint and error, on_ok, on_cancel, parent, parent_size, x and y. Small setters will copy the text with bounds checks.

I prefer this to keeping the old signature behind a wrapper, because a wrapper would leave the positional form alive. dialog_prepare still clamps field_count and still refuses while a dialog is open. dialog_open calls prepare and then makes the window, closing the dialog again on failure. confirm_box and this fixture have to move to the struct. Tests should check that values, labels and defaults round-trip per field, and that the fixture still gets 1 back from dialog_prepare.